Each conversion row reaches the encoder as one text command line. The queue builds it, then splits it up again to find the output path and to start the process. Source or save paths with blanks or quotes, such as "My Videos/视频 片段 "1".avi", must survive that quoting and unquoting to arrive intact. The row being built is also taken from the window's current state rather than from the row the queue is actually starting. Each row should start its encoder with every argument passed whole, built for that specific row. A readable command line should still be available for display.

Today `ConvCurrentFile` reads the row from `ConvQueue->Position()`, prepares the row in the list and sets `job.commandLine` from `BuildConvCommand()`. It then runs that string through `Platform::SplitCommandLine` and takes the last word as `job.output`. `TConvQueue::StartRow` hands the same string to `StartDosProcess`, which presumably splits it once more. `BuildConvCommand()` itself takes no row. The test has to set `AvListStat` by hand before calling it, so it probably reads the row from that label. Two things are fragile here. Every path has to make a quoting round trip through text. And the command depends on a widget that only happens to agree with the queue's position.

I'll make the job structured. `TConvJob` loses `commandLine` and gains `program` and `arguments` (each one whole, exactly as the encoder should get it), and keeps `output`. `output` becomes the same string as the last argument, not something parsed back out. `ConvCurrentFile` takes the row index. `PrepareRow` already receives that index and now passes it through, and the form's lambda stops ignoring it. `BuildConvCommand` also takes the row, and stays as the human-readable form of the job. I keep both entry points rather than only a string, because the string is what gets shown. It must split back into exactly the program plus the arguments.

Edge cases: an out-of-range row now returns an empty `TConvJob`. The queue's failure check has to key on `job.program.isEmpty()` in place of the empty command line, so such a row is failed and not started. The option fragments from `GetVdoCodecCmd` and its siblings are still text. They probably need splitting into words, while the input and output paths go in untouched. `TDosProcess` needs a `StartDosProcess(program, arguments)` form, and I still need to check how it passes the list to the process. The `platform/CommandLine.h` include in the main-function file can go once it no longer splits anything there.

The test should cover both cases. For a plain name, `BuildConvCommand(plain)` should equal the plain concatenation of the executable, `-y -ipt`, the caption, the fragments and the output. For the blank, quoted name and a save directory with a space, the checks are these:
- `job.program` is the executable.
- `arguments.value(2)` is the caption.
- `output` is the expected path and equals the last argument.
- The argument count is 3 plus the split fragments plus 1.
- Splitting `BuildConvCommand(blank)` gives the executable followed by the arguments.